The sales list screen reports failed writes (cancelling a payment, releasing a sale's closing) with a bare "db error" message instead of the standard write-failure text the other screens use. Its failure logging also depends on reading the last error back from the shared database connection after the fact, rather than on the reason from the failed call itself. Cancellation and reopening logic lives partly in the controller as raw SQL and free helpers, and outside callers can't tell a fresh cancellation from a repeated one. Failures should show the standard text, log the driver's actual reason, and keep that distinction visible.

Today SalesListController reads through `m_db.select`, which hands back a `std::optional<PosRows>`. On failure it calls `failed(m_db, where, text)`, so the reason is probably pulled from the connection's last error, after the fact. Cancelling goes through the public `OrderBuyCancel`, which wraps the free `cancelSale(m_db, StoreID, ...)` from sale_records and folds its `CancelOutcome` into a bool: anything but `Failed` counts as success. `releaseSelected` runs its own `update order_sale` statement. `recordTerminalCancel` uses the free `saleOfApproval`. All three write paths show the user the literal "db error".

The cause is that results carry no reason. Once a call returns an empty optional or `false`, the real error lives only on the connection. Any later statement can overwrite it, and every caller has to remember to go and fetch it. The bool from `OrderBuyCancel` also throws away whether the sale was cancelled now or had already been cancelled. The points test needs that distinction: a cancellation heard twice must move points once.

I want the store-scoped sale operations owned by an object that binds the connection and the store id once. The controller keeps it as a member built from `db` and `session.StoreID`, as the main controller now does for customers. That object gives cancel, reopen and approval lookup, and each returns a result that either holds a value or holds its cause. `select` returns the same kind of result. Then `failed` takes the cause directly instead of the database. I'm choosing this over keeping `OrderBuyCancel` and only swapping the message text. That would leave the lossy bool and the raw SQL in the controller, and tests would still have to build a whole controller just to cancel a sale. So `OrderBuyCancel` goes away and the sale_records include goes with it. The test then drives the store directly: it checks `Cancelled` on the first call and `AlreadyCancelled` on the repeat.

A few edge cases need care. In `cancelSelected`, the lookup can succeed and still find no row. Then there is no driver cause to report, so I pass an explicit "sale gone" reason, and use `cause()` only when the read itself failed. Both cancel paths still call `LoadData()` before reporting, so the list reflects what happened. Write failures now show `WriteFailedText`, while read failures keep `ReadFailedText`. In `recordTerminalCancel`, a non-positive uid still means "not ours", and we return quietly. The `std::exchange` on `m_waitingForTerminal` stays in place, so an unrequested terminal cancel still records silently. `rows.valueOr({})` has to keep the loops working when a read fails, which leaves the lists empty.

Other parts move along with this. The header drops the `OrderBuyCancel` declaration and gains the order store include and member. Every other caller of `select`/`execute` has to compile against the new result types. The main controller probably still reads `m_db.lastError()` for now, which needs a look. The member tests switch from `loadMembers` to the customer store. Anything else that used the free sale helpers needs checking.

Tests should pin down a few things. A broken write must end with `WriteFailedText` as the visible message and a non-empty cause on the notice, so the driver's reason reaches the log. No success text may appear and nothing may be stored. Cancelling returns `Cancelled` once and `AlreadyCancelled` on a repeat, with point balances moved only once and floored at zero. Releasing a sale should clear its finish flag, and the list should reload either way.